The workspace exposes the code table's state as public fields: the source plane, the chosen face and point size, the hidden drawing surface, the open font file and the table's area and selection. Any command or test can write them directly, so nothing guarantees they stay consistent. Tests preload the source plane or set the face by assignment, which no user can do. I want the code table and its glyph sources to form one self-contained part that can be driven and tested without a workspace. The workspace should only offer read access to it, and every change should come through real commands.

Today the Workspace holds sourcePlane, FontName, FontSize, Image1, fontFile and a CodeTableState named table, all public. Private helpers fileArea and variantBase sit beside m_tableError and m_tableErrorReported. ChTextOut clears Image1 itself. It also calls the rasterizer with FontName and FontSize, samples the surface into sourcePlane and checks codes with codeInVariant against table.sectionSize. That logic belongs to the table but lives in the workspace. The tests lean on this openness. They assign ws.sourcePlane = filledPlane(0x5A), set tw->FontName and FontSize directly, and poke table.curArea before SE1Change.

I want the table, surface, font file, face, size and source plane gathered into one owned CodeTable, with the workspace exposing a const codeTable() accessor. The workspace passes the user's choice in as a SourceChoice built from RW, RU and UJFIndex. The CodeTableCell struct moves with it, and kDefaultFace becomes the table's constant. I could keep the fields and only add getters. That would leave two ways to reach the same data, and the table could still not be built on its own. Making tests friends would keep the state-poking that hides real paths. A separate object with a read-only view settles both problems.

In this test file every read becomes codeTable().sourcePlane(), recordBuf(), curArea(), tableCol(), tableRow(), tableFace(), FontName(), FontSize() or areaCode(n). The writes are harder. Several tests prove that a render rewrites only the glyph's bytes, and they did so by preloading foreign bytes. Without assignment I need a command that inks the whole plane. A 32-dot render of a face whose art is all '#' fills every byte, and switching back to 16 dots keeps that ink. A helper does this and asserts the plane is all 0xFF, so the expected outside bytes become 0xFF instead of 0x5A, 0x11 or 0xA5. The 24-dot test does the same inline: it swaps the rasterizer's art to a full 32-square, clicks 32 then 24 and restores the glyph art. The failing-read test inks after FormCreate, so its check that the planes and the record buffer survive still has teeth.

Face changes now go through the font dialog, with prompts().fontChoice and then FontBtnClick. The direct curArea assignment drops out because SE1Change already sets the area. One case cannot be reached through the dialog: a BDF face drawn at 12 points whatever strikes it has. That test drives a bare CodeTable with reset, setFace and drawTrueType and reads its plane.

The new standalone test pins the table's own contract for each variant. It resets the table and opens Font16s. setArea(16, source) returns 16, and Korean skips to file area 13. showArea leaves selectedCode holding the variant's first code. cell(0, 0, source) is marked fromFont16s and carries that variant's file record. Painting a cell leaves the source plane empty, since the painter has no side effects.

I still need to check the other suites that touch the old fields: dot size layouts, New/Close keeping the font, and the real-render tests. They should move to the accessor or the dialog the same way. Any remaining ChTextOut paths should probably go through the table, including its clearSurface and hasCode.